The main window keeps every piece of runtime state as one flat set of fields, and window, table and connection headers are all mixed under the connection folder. This makes ownership hard to follow. Polling, log and transport state should be grouped, and headers should live where they belong. The log-table helpers need to follow that layout.

Today the log-table helpers read `w.list_row` and `w.list_value_column` straight off `MainWindow`. They use them to check that the current cell lies inside the selected log table and to fetch its label. Those two fields describe polling progress, so they move under `w.polling` along with `poll_block_index` and `normal_data_mode`. Every reader has to follow. Here that means the `inside` check and `current_label`. The includes also move: `main_window.h` now lives under window, and `measurement_tabs.h` under tables. The bounds stay exactly as they are: the row runs from 1 to `row_count()`, and the value column runs from 1 up to, but not including, the column count.

`current_value_text` can go. The reply path now passes the label and the formatted value text to `log_measurement` directly, so nothing should need to re-read the value cell. I still need to check for other callers before dropping it. The log fixture has to set `w.polling.list_row` and `w.log.*` too. Tests should confirm that `current_label` still returns empty outside the table and the left neighbour cell inside it.